The held-message heap benchmark reports less memory per held message than a held message really costs, so it cannot be trusted to check the per-message overhead the receive backlog charges. It should report the full cost, measured over a larger backlog.

Each iteration of BM_HeldMessageHeap200 holds kHeldMessages 200-byte messages and waits until the connection's receive backlog counts them all. It then overwrites heldBytes with that round's heap growth divided by the message count. In the first round the delivery jobs' blocks come fresh from the heap. Later rounds probably take them back from the per-thread caches, since the jobs are allocated through ThreadCachedBlocks, so the heap grows less. The final figure is therefore the last round's, not what a held message costs when nothing is cached. I will keep the largest figure across rounds with std::max, which needs <algorithm>. Dropping a warm-up round or measuring only the first round would also work, but taking the maximum stays right however many rounds run. I still need to check that heldBytes starts at zero.

I am also raising kHeldMessages from 5000 to 12000 so each measurement averages over more messages. The backlog's byte bound, kMostBytes, sits at 8 MiB. With each message counted at its block's allocated size plus kHeldOverheadBytes, 12000 should stay under that bound, but I want to confirm it so reading never pauses partway through a round. The figure the benchmark reports should then come out close to, and not above, the 320-byte kHeldOverheadBytes plus the payload's allocated size.